The wrestlers check looks for profile pictures only under a pack's "Images/People" folder with exactly that spelling. A pack whose folders are named "images/people", or any other letter case, gets a profile picture reported as missing even though the picture is there. Start-up already accepts these folders in any case, so the picture check should find them the same way.

At present WrestlersCheck builds pictures_ by joining model.packFolder(), kImagesFolder and "People" as written. The other paths already get case-insensitive lookup by calling findNoCase(...).value_or(dir / name) in several places: dataPacksDir, defaultMainDataPath, the images dir in FedFileCheck, and the Championships folder. The People folder was simply missed. Repeating that value_or pattern twice more, nested, would be noisy. So I'll add entryNoCase(dir, name) next to findNoCase. It returns the matching entry in any case, or dir / name when none exists, which is where a new one would be made. The existing call sites then use it, and WrestlersCheck nests two calls. Because the fallback is the exact name, a missing Images folder still produces a path, and the inner lookup on a missing dir probably just falls back again. I still need to confirm findNoCase copes with a folder that does not exist.

The test should rename Images/People to lower case, folder by folder, and then check a wrestler whose ProfilePicture is "ann.jpg". It should expect the check to pass with no warnings and the field left unchanged, not cleared or repaired.